When the launcher installs into a master folder that other users can write to (the all-users install under /opt, or a per-user ~/.Ravelkit that is too open), another account can reach into this run's temp folders and change what gets extracted, renamed and then started. The same goes for the JreNameOverride file, which is opened by following links, may block on a FIFO, and may hold any text, slashes included. What the run unpacks and starts should be only its own files, and the runtime name should stay one plain folder name.

Right now `locateSharedDirectory` builds the per-user folder with a plain `makeDir`, so its mode depends on the umask and on whatever was there before. `createRunTempFolder` always makes the temp folder exclusively with 0777 and then forces 0777 with `chmodNoFollow`, whatever the master folder is like. So in a master folder that others can write to, the temp folder this run extracts into and later runs from is open to every account from its creation through the rename and on into the run. `applyJreNameOverride` uses `fopen(path, "rb")`, which follows a planted link and would block on a FIFO. It also copies whatever text it reads into `runtimeName`, and that name later becomes a folder name and part of the server's file names.

For the per-user case, the simplest lever is the shared folder itself. If ~/.Ravelkit is 0700 and owned by the user, nothing below it can be touched by others, whatever the inner modes. So I want a helper that opens the folder without following links. If it is missing, the helper creates it exclusively with 0700. If it exists, belongs to the user and has another mode, it tightens it to 0700. A folder that turns out to be a link (ELOOP) or belongs to someone else is left alone, because chmodding it would change someone else's folder. I chmod after creating too, since the umask must not strip owner bits.

For the temp folder I only tighten where it is needed. I derive the master folder from the temp path: the part before the last slash, "/" when that slash is the first character, "." when there is none. I then ask `othersCanChange` (through a small exported `masterFolderIsShared`) whether it is open. If it is, the temp folder is made with `kClosedFolderMode`. If not, it keeps 0777 as before, since the master folder already shields it. I prefer this to making every temp folder closed, because the all-users install still needs the final version folder open to everyone. So a closed folder must be checked and reopened at the end of the run, not left closed.

That is why the rename has to live here as well. A new `installTempFolder` checks, when the master folder is shared, that the temp folder is still this run's own closed folder. The check is `openOwnClosedFolder`, which I take to compare owner and mode, though that needs a look. After `doRename` it checks the version folder the same way and defers opening it to run end. If something was swapped in, it logs the refusal, removes what it renamed under the version name where it is the version folder, and ends the run with code 1. When the temp path still exists after `doRename`, the rename fell back to a copy: the function returns false and leaves the temp folder registered for removal if the run fails. In that case `folderToUse` sends a root run to the temp folder whenever the version folder can be changed by others. `openVersionFolder` either defers the reopening or falls back to `chmod777`.

For JreNameOverride I open through `openFileForReading` (no links, regular files only) and wrap the descriptor with `fdopen`. A missing file stays silent, any other error is logged, and errno is preserved. I close the file right after reading and reject ".", "..", and any name with '/', control bytes or DEL. The caller in the extraction flow also needs a quiet variant of the latest-version pick, `allocLatestQuietly`, so it can snapshot what is installed before and after waiting on the lock without flooding the log. I split the picker on a `logged` flag rather than duplicate it.

Tests should cover: the temp folder's mode in a shared master versus a private one; the master path derived from "/x", "a/b" and "x"; ~/.Ravelkit tightened when it is the user's own and untouched when it is a link or foreign; `installTempFolder` refusing a temp folder whose mode was changed; and the override ignoring a link, a FIFO, and names like "../jre" or "..".